Passing `--device` a node path that is a link to a hidraw node, such as a udev rule's `/dev/mq418-bench`, matches no unit today, because the path is compared only as typed. Such links should name their unit. A path too long to name any node should fail as a usage error before anything is sent to a unit.

Right now chooseUnit treats `wanted` as a node path only when it begins with '/'. It compares it by string equality with each listed device's path, or checks it against the USB serial. When neither matches, it asks each unit for its EEPROM serial, but it does that only for non-paths. So a symlink to the node never equals `device.path`. My fix is to resolve the wanted path once, up front, with resolveNodePath from NodeAccess, and to compare it against each device path once that is resolved too. I keep the plain equality check so the usual case still matches cheaply. Resolving also reports a name too long to exist, and I want that caught before listing, whatever is on the bus. It gets its own Choice, TooLong. The caller maps it to ExitCode::Usage with a message saying nothing was sent.

The `node` test also needs an empty-string guard, since calling `front()` on an empty `wanted` is undefined. The header comment should say that paths are compared after resolving. A test should pin down that a link to the node, given to `--device`, picks that unit and that `info` then succeeds.